When a draw is damaged and the user chooses to complete the file from the backup copy, the copy's own numbers that no other file holds are lost. The next change replaces the copy, so they disappear. That option should keep those numbers, and its question should say where they will be kept.

In fromGeneration, the first option completes the live file from the generation copy through mendFromGeneration, and its lambda captures only w. When apart is non-empty, the copy holds numbers, such as the Cagliari in the test case, that exist in no other file. Nothing in this option protects them, and the next change overwrites the copy. So "keep the file's numbers" claims it loses nothing, but in practice it drops the copy's unique numbers.

My fix is for the plan to set the copy aside under its kept name. I do this with plan.setAside((q.*w.generation).name, w.generationKept), then reset q.*w.generation to itemsOf of that name, which probably makes the state show that the copy has been moved away. I need only a boolean inside the lambda, so I capture apart = !apart.empty() and do not copy the container. When apart is empty, the behaviour stays as it is. The question text probably comes from the plan's set-aside entries, so it should now name both files. The test should check four things: option 0's question mentions "arcena2.sl1 come arcena2.riparazione", arcena2.riparazione equals the backup archive, loses stays false, and arcena.sl1 ends up whole.